A script command that sets a switch or variable with a huge id (from a damaged game, or an id read out of another variable) makes the stores grow to that id. One such write can try to allocate gigabytes of variable storage. A command over a range of ids can also walk through billions of ids that do nothing. Saved games can claim similarly enormous counts. The stores need a firm upper limit on ids, far above what any real game uses. Writes beyond it should be ignored, reads there should give 0, range commands should stop at the limit, and loaded counts should be cut to it.

Today SetSwitch and SetVariable refuse only ids below 1. Any id above the current count goes through Grow, which resizes the byte store to id times the item size. A variable id near the int32 maximum therefore asks for about 8 GB. SettleStores, which runs after loading, clamps SwitchCount and VariableCount only to what the loaded bytes can hold and to 0 from below. A save with a large enough byte block keeps whatever count it claims. Nothing stops a command from looping over a range of two billion ids either. Each write there is cheap, but the loop never ends in practice.

I want one bound, MaxStoreId, on the class and set to 100000. That is far above real use and caps a variable store at 400 KB. Both setters return early when the id is outside 1..MaxStoreId. SettleStores then clamps each count to the smaller of the bytes present and MaxStoreId. A loaded store can never hold ids a setter would refuse, so the two paths agree. I use std::clamp with the bound computed as a size_t minimum and then narrowed, which stays in range, and I include <algorithm> explicitly for clamp, min and max. For reads, the header promises 0 outside 1..MaxStoreId. Since counts can no longer exceed the limit, the existing count check in the getters probably already gives that, but I should confirm it.

For range commands I add a static StoreRange(first, last) that returns the part of the range a store can hold: first raised to 1, last lowered to MaxStoreId. Callers walk that range instead of the raw bounds. The other option is to check the limit inside each command's loop, but that repeats the rule at every call site and still makes a caller compute the bounds itself. The returned range is empty whenever Last < First. That covers an inverted input, a first id above the limit, and a last id below 1, so callers need no special cases. The command implementations still need a look so they all go through it.

Separately, the four permission fields (TeleportAllowed, EscapeAllowed, SaveAllowed, MenuAllowed) move from the Fixed descriptor to Flag. They keep the same ids and the default of 1. They are on/off values, so the flag form seems the better fit, though I need to check that their encoding stays unchanged.

Tests should pin these down:
- SetVariable and SetSwitch at exactly MaxStoreId grow the store to that count.
- The same calls at MaxStoreId + 1, and at INT32_MAX, leave the count and memory unchanged, and reads there give 0.
- StoreRange clamps a negative first id and an oversized last id, and comes out empty for an inverted range and for one that starts above the limit.
- A loaded save whose count exceeds MaxStoreId, with enough bytes, is cut to the limit.